Three file readers misread files that are valid, or pass files that are not. A program file whose first field is quoted and holds a comma loses everything after the comma, so the board type comes out wrong. A configuration file written by an upload, with a B8189 value of two or three digits, is refused as "not a decimal digit", or read with the wrong 8188 code. So a backup we made ourselves cannot be read back. An image file with no lines at all passes the image check. Quoted fields should be read whole, B8189 values from 0 to 255 should read back, and empty images should be refused.

Today firstFieldOf cuts the first line at its first comma and trims the result. Only after that does it strip an opening quote and cut at a closing one. The order is the bug: for a quoted field like "Board, rev 2" the comma cut happens first, so the quote is never closed and the name is cut short. I'll trim the whole line first. If it opens with a quote, I return everything up to the next quote, commas included, or the rest of the line when there is no closing quote. Otherwise the old rule stands: up to the comma, trimmed. I'm not trimming inside the quotes, since the quotes mark the field's exact extent. The header comment needs rewording to match.

parseConfigFile reads three single characters at offsets 35, 38 and 39. That fits a one-digit B8189, but an upload writes the value with as many digits as it needs. A longer value shifts the 8188 code and the trailing "000%" to the right. I don't want a separator-based parse. Instead I key on the shape: if the field is longer than 44 characters and ends with "000%", the 8188 code sits just before that tail, at size minus 5. B8189 is then everything from offset 38 up to the code. Because the length must exceed 44, the code lands at offset 40 or later, so the extended form always carries at least two digits. A one-digit line keeps the code at 39. I'll allow at most three digits, so a long line cannot overflow the accumulator, and reject values above 255. Leading zeros still parse. Error 1105's message and its header comment gain "or B8189 is above 255", and the function's header comment should describe the longer form. I should also check that configFileBytes really produces exactly this layout; the upload side probably relies on it.

In checkImage, an empty line list skips the loop entirely and probably ends up accepted. I'll refuse it up front as line 1, with the reason "holds no record", because without even an end record nothing shows that this is an image.

Tests should cover these cases. For firstFieldOf: a quoted field containing a comma, an unterminated quote, and leading blanks before the quote. For parseConfigFile: one-, two- and three-digit B8189 values, including 255 accepted and 256 refused. Also a four-digit value, a non-digit inside the value, and a round trip through configFileBytes. For checkImage: an empty input and one holding only a line break, each refused at line 1.